The test files that read the attestation log spell out the full `kolvex::paths::confined(...)` qualification, which makes those calls long and noisy. Add a short file-level alias for the paths namespace so these reads are easier to follow, with no change in behaviour.

In the Pending test `LegacyLogThatIsNotUtf8IsMergedAsUtf8`, the log is read through `read_attestation_log` with `kolvex::paths::confined(kolvex::paths::log_jsonl(repo.path()))`. The RewriteE2E test `CommitsARewriteReplacedAreMarkedAndNotPending` does the same. Nothing is broken here. The full namespace just crowds the call, so I add `namespace paths = kolvex::paths;` near the top of each file, after the includes, and shorten `confined` to `paths::confined`.

I use a namespace alias rather than `using kolvex::paths::confined`. The `paths::` prefix keeps clear where the helper comes from, and the alias covers any other paths helpers the files use. In the Pending file the alias sits alongside the existing `using kolvex::agents::ScopedAdapters` style declarations. I leave the inner `kolvex::paths::log_jsonl` fully qualified for now, since it still resolves. A file-scope name `paths` could clash with a local variable or another `paths` symbol, so that is worth a quick check. No new test is needed: the existing assertions on `read.size()`, `corrupt`, `replaced` and `pending` already cover the behaviour, and they should pass unchanged.